The source files don't share one layout. Some wrap lines near 90 columns and others run longer. Short `if` bodies sometimes sit on their own line and sometimes don't. Trailing comments take one or two spaces before them. Function braces in the tests are attached while the C++ files put them on their own line. Table initialisers are packed unevenly.

I'd like the whole project, including the tests, laid out in one consistent style. Behaviour and test expectations must not change. That way later reviews show only real changes, not re-wrapping noise.

Right now the ini rewriting code is formatted by hand. Signatures such as `put_value_line` and `write_new` are broken across two lines. Every short guard, like `if (!grown) return 0;` or the `r->ok = 0` checks, puts its body on a separate line. Trailing comments usually have two spaces before them. The `rewrite` struct's member comments are padded into a column. The `YES_NO_KEYS` and `TEXT_KEYS` tables list one entry per line. The test file and the other sources follow their own conventions again: attached braces on methods, `protected:` at column zero, and the `MANAGED` table packed two entries to a line.

None of this is a bug, but the mix costs something. Every time someone touches one of these functions, their editor or habit pulls the surrounding lines toward a different layout. A reviewer then has to separate real edits from re-wrapping. The cause is simply that no single style was ever applied. I want to settle it once, mechanically, across every file at the same time, with no logic change mixed in.

I'm choosing to reformat the whole tree in one pass rather than fix files as they are touched. Doing it piecemeal would keep the inconsistency alive for a long time and spread formatting noise over many later changes. One pass means one large change that touches no behaviour, which is easy to verify and easy to skip over in history. The style I'm applying uses a wider line limit. It keeps short single statements on the `if` line, one space before trailing comments, braces on their own line for functions, and aligned columns in packed initialisers. Tables therefore pack where they fit, like `YES_NO_KEYS`, or unpack where entries are long, like `MANAGED`.

There are a few places where I need to check that only whitespace moved. The comment in `write_new` about reaching the disk before the rename now sits at the end of the `if` line holding `r.ok = 0`. It still describes the same statement. The `case T_USER_POP` comment and the one on the `T_YES_NO` condition stay attached to the same code. In the tests, the adjacent string literals in `APPENDED` and the expected outputs are only re-indented. Their concatenated contents must come out byte for byte the same, because the rewrite output is compared exactly. Nothing inside a literal or a conditional may move across tokens, and braces around the `else` branches stay as they are.

I also need to check the other sources together with this one. The helpers that normalise directory and host forms, and the code that builds the fuzz table with `fill_table` and `check_value`, get the same treatment. A half-formatted tree would just recreate the problem. I'll also make sure nothing reflowed a line past the new limit in a way the style doesn't allow. The long `log_error` call after `plat_remove` is one to look at.

As for testing, there is nothing new to pin down, because the point is that behaviour is identical. The existing `SetIni` tests, with their exact expected file contents, should pass without any edit to an expectation. So should the fuzz checks of `MANAGED` against the rewritten output. Building before and after and comparing the compiled objects, where the toolchain makes that practical, would be a stronger confirmation that only layout changed.